The watch on the first iterations catches an unstable incomplete factor only when the true residual has not fallen below ||b||. With GMRES and FGMRES that never happens, because they minimise the residual and so it stalls just under ||b|| instead of growing. On shifted 3D grids these solvers run to the iteration limit and never switch to the cruder factor. Under such a factor, GMRES and FGMRES should also be recognised as unstable and fall back. The report should then say the residual stalled rather than grew. A sound factor must still never trigger the fallback.

Right now solve_watched runs kWatchIterations and, if the run hits kIterLimit, sets grew when the true relative residual is not below 1.0. solve_with_fallback then makes the cruder factor with kCruderDroptol and solves again. For SQMR, BCG and the other methods, this works because an unstable factor sends their residual up. GMRES and FGMRES minimise the residual over the Krylov space, so it can only fall or flatten. Under a bad factor it creeps along at about 0.97 to 0.99 of ||b||, stays below 1.0, and the watch passes it as sound.

I don't want to lower the threshold for every method, because SQMR under a sound factor may well sit near 1 early on. So I'm making the threshold depend on the solver. I'll add unstable_after_watch(solver, relres). It uses kStalledRelres = 0.9 for "gmres" and "fgmres", matched with strcasecmp, and 1.0 for all other solvers. Under a sound factor every method was below 0.35 of ||b|| after the watch on the benchmark's matrices, so 0.9 leaves a wide margin on both sides.

I'll write the check as !(relres < threshold) so that a NaN residual counts as unstable, the same as before. A null solver name should fall back to the 1.0 rule instead of crashing.

The messages in the command-line output and in the benchmark note say "the residual grew". For GMRES that is false, so I'll add watch_verdict, which returns "stalled" or "grew". To do that it has to know the watch's residual, and solve_with_fallback replaces the result with the second solve's, so I'll add watch_relres to SolveResult. solve_watched sets it when it marks the factor, and solve_with_fallback copies it from the first result to the second. watch_verdict then returns "stalled" when watch_relres is below 1.0, which can only be the GMRES or FGMRES case. The comment on grew and the header comment on the watch need updating to match.

For tests, I'll use laplace3d(15,15,15,0.72881) with nrestart 200 and run both gmres and fgmres. The watched solve must set grew with relres below 1 and give the verdict "stalled". The fallback must then be used and reach status 0 with relres at most 1e-6, and watch_relres must carry over. I'll also pin the boundaries of unstable_after_watch directly: sqmr at 0.95 stays sound, sqmr at 1.0 is unstable, "GMRES" in capitals at 0.95 is unstable, fgmres at 0.89 is sound, null at 0.95 is sound, and NaN is unstable. In the sound-factor test, gmres with a tight restol has to run past the watch with neither grew set nor the fallback tried, which guards against false alarms.